Replacing the captions of a radio group currently throws away the chosen item and reports that as a change, even when the new list still has that position. A check list box also reports a "check" when only an item's text changes. Both produce false change notifications in handlers. Wanted: a radio group keeps its choice silently while the index still exists, and only real check-state changes count as checks.

TRadioGroup::SetItems rebuilds all buttons under m_rebuilding and then calls noteChecked, so the choice always ends at none and a handler sees a change, which is what the header comment promises. I want to remember m_index before the rebuild and, if it is still within the new item count, check that button again before clearing m_rebuilding. noteChecked then reports only when the index really differs. So renaming with two items keeps index 0 with no report, while shrinking to one item when index 1 is chosen falls to -1 and reports once. The header comment needs the new rule.

In TCheckListBox, itemChanged fires for any item change, text included, and only m_silent filters it. Wrapping each text change in m_silent is not workable, because callers reach items directly through item(). Instead I store the last seen check state in a user data role and emit only when the state differs. The store must happen before the m_silent test, so silent code changes still update it. SetItems seeds it to Unchecked. Setting that data fires itemChanged again, but the re-entered call sees an equal state and returns. Tests pin silent renames, the shrink case, and that a caption edit or SetItems adds no check.